The list of user constants that the window keeps, entered as "name=value" and run by the engine in list order, has rules no test covers. Which names count, what happens when a name is already stored, when the store is full, and what a removal leaves behind are not pinned down in a form the engine tests can reach. I want those store rules isolated from the window and checked directly: names that are accepted or refused, replacement order, behaviour when full, and removal. The binding tests should also stay focused on what the binding does.

The binding tests today open with a test named as if it were about AssignVariables, but it mixes three things. It checks the classic Step and HalfStep values from set-up, the Statement text left by the last assigned variable, and that x is the field of sh. The engine-number statement text is probably pinned down already by the test after it, which says the engine holds exactly the point of the last hand-over whatever statements the binding sends, but I should confirm that before relying on it. The sh.x check fits the parametrized formula table better as a row evaluating "sh.x" at 1.5. That leaves the first test about set-up only, so I rename it.

The real gap is the user constants. The window keeps them in Dimension::Cons with NumCons entries, up to Dimension::ConsSlots. The rules for adding and removing entries belong with that store, not inside window code. I am pulling them into small free functions, addConstant and removeConstant, that work on a Dimension directly. The alternative is to test only through the binding by evaluating names after AssignVariables. That would say nothing about list order, replacement position or refusal, so I am not taking it. The engine's reserved words come in as a parameter from binding.reservedNames(), which keeps the store logic independent of a live engine.

The name rules need careful reading. A name is ASCII letters and digits and starts with a letter. Underscores, a leading digit, an empty name, a blank before the equals sign, a missing equals sign and a non-ASCII letter are all ignored. Everything after the first equals sign is the value, so "a=b=2" stores under a, and an empty value "a=" is still stored. A reserved name such as SIN is refused. A stored entry with the same name in any case is replaced: the old slot goes, and the new text, as typed, moves to the end. That keeps run order meaningful, because later constants may refer to earlier ones. An existing entry without an equals sign never matches anything.

Full stores are the edge I most want right. With every slot taken, a new name comes back as Full and the store is untouched. Replacing an existing name still works, because it frees a slot before it fills one. The outcome carries the replaced index, or -1, so the caller can update its list view.

For removal, the entries after the index shift up. The function hands back the name to forget in the engine, or nothing for an entry without an equals sign. An index past the last entry throws std::out_of_range rather than quietly doing nothing; a caller passing a bad index has a bug.

The tests are table-driven like the existing formula rows. Helpers build a store from texts and a fully populated one of c0=0, c1=1 and so on. The replaced variant drops c0 and appends the new text, which is what a replacement should produce. The old RunErrorMessage check leaves this file; I need to make sure the Slopekit 11 "Division by zero" message stays covered wherever run errors are tested. The window code then has to call the new functions instead of its own copy of these rules, and that still needs a look.